The tests that look up many absent keys until the index (or map) is filed again under the next hash, for both Table and KeyMap, check their probe count against whatever secret the process happens to draw. Where keys land after that move therefore changes from run to run. This forces a loose allowance that says little about "a probe or two per lookup", and it makes the result depend on luck. Both tests should file the same way in every run and hold a tighter bound. The cost after the move should then be checked for real, while the existing guarantees stay as they are: a held reference stays put and every value is still found.

Today both LookupsThatMoveTheIndexOnLeaveEntriesInPlace and LookupsThatMoveTheMapOnLeaveValuesInPlace build 40 keys that collide under the key {0}. They look up 2000 absent colliding keys and require the steps spent to stay within 20 times the lookup count. The colliding filing is fixed by construction. Once the allowance runs out, though, the tail is filed again under a hash seeded by the process secret, and that secret is drawn. The comment admits this by spreading lookups so "no one unlucky spot" decides it. The factor of 20 is slack that covers an unknown filing, not a statement of what the move buys.

The fix is to pin the secret for the life of each test, so the post-move layout is identical every run, and then tighten the bound to 10 times the lookup count. A fixed-secret helper already exists: FixedHashKey, a scoped class local to the index-hash test file, which the chained-keys test uses with a literal key. Rather than copy it into the Table and KeyMap tests, I'll move it and a named test key into the shared test support header. That header then needs index_hash.h. The local class goes away, and the chained-keys test switches to the shared constant, which has the same value. The KeyMap test file has to include that support header too. I could instead just raise or lower the factor against the drawn secret, but any tighter number would then be a gamble, and the fixed secret is what makes the number meaningful.

Placement matters. I'll construct the fixer after the keys are generated, since they are computed against {0} and don't need it, but before the Table or KeyMap exists. That way, whether the secret is read at construction or at the move, it is already fixed. The destructor resets the override to nullopt, so later tests get the drawn secret back. The test that checks the secret is drawn once and can be fixed still covers that hand-back. I'll word the helper's comment to say it governs the hashes after the standard one, since that is all it affects here.

The tests should still pin down three things. The held pointer and reference are unchanged after the move. Every original key still maps to its value. The total steps over the absent lookups stay within the tighter bound. Many lookups are kept so that, even with a fixed filing, one slot doesn't decide the result.